The A4 print tests split the steps inside a single test with blank lines, each followed by a comment saying what comes next. The comments already mark where one step ends and the next begins, so the blank lines add nothing and make these test bodies look different from the rest of the suite. I'd like those blank lines inside the test bodies removed so each test reads as one continuous block, with the comments alone marking the steps. No test should change what it checks, and the tests should stay the same tests.

In several tests in this file, a blank line sits before the comment that opens each later step, and the steps run on into one another. This holds in OptionsStartOnAreKeptInTheCurrentFolderAndSwitchTheirControl…, TheCellSizeStartsAtItsLargestForEachOrientation, RefusalsComeBeforeAnyPrinterOrPreviewEachWithItsMessage, PrintsOnePagePerChosenSheetThroughThePrinterDialog, APdfThatCannotBeWrittenWholeLeavesTheEarlierFileAndSaysWhy and ThePreviewPaintsOnePlanEveryTimeAndPrintingMatchesIt. Every one of those comments states its step in words, such as "A cancelled printer dialog prints nothing and says nothing." or "A FIFO in the file's place is refused and stays a FIFO.", so the step boundary is already plain without the gap.

The need is only about layout. The blank line does nothing the comment doesn't already do, and it gives each test body a padded look that sets these tests apart. I'm making each test body read as one block, with the comments as the only markers.

The code suggests another option: since each comment opens what is nearly its own scenario, I could split each one into a separate TEST_F. I'm not doing that, because the steps depend on each other. In the options test, the file written on close is read back, the current folder is moved with QDir::setCurrent before the symbols step, and dialogs.messages is checked for being empty and then for having exactly one entry titled "設定保存". In the printing test, the check that dialogs.messages.size() equals 2 counts "the two questions" asked earlier. Next comes a cancelled dialog check that compares printDialogs.printerDialogs against a value saved just before. The PDF refusal test gathers its messages and files in order as well. Splitting these would mean copying setup into each new test or changing what the counts mean, and that is a real change to the tests. A layout tidy-up shouldn't include one.

I have to be careful to touch only the blank lines that come right before a step comment inside a test body. The blank lines between TEST_F definitions stay, and so does every statement and every comment, word for word. That includes the comments in the middle of lines, like the one explaining that cellHeight 199 is "202.9 mm printable less the label band", and the one saying word->currentIndex() is 0 because switching the colour off chose the first word. Some steps open with a statement rather than a comment. Where a blank line falls elsewhere in a body that I haven't checked, I'll look at it before deciding to remove it.

Other test files in the project may use the same blank-line-then-comment layout. Whether they should be made to match still needs a look, but nothing in this file depends on them, so this tidy-up doesn't need them.

No new test is called for, because behaviour doesn't change. What has to hold is that the suite builds and every test in this file still runs and passes, with the same names and the same assertions in the same order. The things most likely to break by accident here are the order-dependent ones: the dialog message counts, the bytes read back from printInfoPath(), the FIFO still being a FIFO afterward, and the preview text matching the printed PDF after reseeding random with 7. Those should come out exactly as they do now.